The log marks a gate, screen or voice command as unanswered, as though the controller had failed. The controller never answers those commands, so the mark is a false alarm. Only a card read expects an answer, and only a card read should be marked unanswered when nothing comes back.

There is also a second gap. A card reply or word reply can arrive from a different address than the one a waiting card read was sent to, for example from another controller on the line or because of a wrong address setting. Today it passes without comment. It should be flagged as answering nothing and tied to the card read it follows. That card read should keep waiting.

Right now `OnSent` queues every controller request that is not itself a reply. `Expire` then reports every queued request whose time ran out, so gate-open, screen and voice frames all end up marked no-answer. I'll store, on each `Request`, whether its command expects a reply, using `ExpectsReply`, which is true only for the card read. Silent commands still go in the queue, so a reply that does turn up can still pair with them, but `Expire` drops them without reporting. I'm choosing this over not queuing them at all for two reasons: it keeps pairing working for any reply that does arrive, and it keeps the queue in send order, which the front-only expiry loop depends on.

For the address mismatch, the check runs only when no waiting request paired and the block is a sound reply, meaning not a controller-frame form. I look for an earlier waiting request that expects a reply, has a different address, and that this reply would answer if its address were substituted. When I find one, I put its line in the new `wrongAddress` field, leave it in the queue, and pair nothing.

Elsewhere, the timeline needs a flag for this case, and the summary code should not trust the fields of such a reply. The tests should check several things:
- no button other than the card read gets an unanswered mark, in either system type;
- a card read sent to an absent controller does get the mark;
- a reply from the wrong address is reported and leaves its card read waiting.